Text a person types, such as names, passwords and agent versions, needs bounds counted in characters. Anything that breaks a bound should get a 422 whose detail names that bound. It should not fall through as a 500 "Internal Server Error". The failure log line should not echo raw request text.

Right now Routes::dispatch maps HttpError and ValidationError to their statuses. Everything else reaching std::exception gets a 500 and an fprintf to stderr. That print writes request.method, request.path and error.what() verbatim. If a bound check throws some other exception for an oversized or control-character-laden field, the client sees a 500, and the log gets whatever bytes were in the path or the message. I'm adding a catch for InvalidValue ahead of the generic one and answering 422 with error.what() as the detail, so messages like "Device name must be at most 200 characters." reach the client unchanged. The catch order matters because InvalidValue probably derives from std::exception.

The remaining 500 log line should pass each piece through forLog. That keeps control bytes escaped, matching how request logging is already checked with escaped sequences like \x0a and \x1b.

Tests should pin the exact bounds: a password of 8 accepted and 7 refused, names of 200 accepted and 201 refused, counted in characters of é rather than bytes. They should also cover a megabyte child name, an agent version of 64 accepted and 65 refused, and a NUL in the agent version. Each case should check its exact detail string.